A page whose stored rich form is damaged, whether an undecodable compressed stream or broken RTF, now pops up a blocking warning box and can come up empty. It should instead show the plain words it keeps, say in the status bar that it is damaged, and leave the stored form untouched unless edited.

In showItem, a failed decompression only records `damaged` and leaves `rich` empty, so the page falls into the plain branch. That branch builds a default-font page and calls SetPageRich(false), which probably treats a rich page as plain and risks its compressed form. A failed Rtf::load also only sets `damaged`, and the result may be an empty or partial document. Either way a modal MessageBox::warning interrupts navigation. I will send the plain branch only pages that are truly plain. A damaged page skips Rtf::load when decompression already failed. When PageText is not empty, it shows that text converted from CP932 with CRLF turned into LF, and it stays marked rich.

The warning becomes a status message. The lossy-title notice already keeps RefreshStatusPosition from overwriting its text in the same command, so I will generalise that into a ShowNotice used by both, and rename the flag m_notice. The test should check that the bad-zlib page shows "kept words", that the status text begins with the damaged-page message, and that the broken-RTF page is not empty. After switching away and back, PageCompressed and PageCompressedValid must be unchanged.